The server loads values from its configuration file that the property commands would refuse. It takes a looping life time that does not parse as "delete nothing by age". Elsewhere it takes a time-out of no length, a negative cache size or a bad address, and the server runs on with them. When a value does fail, such as a time-out of "soon", the error is a bare parse message that names neither the setting nor the file.

The file should hold only what a property command would accept. A refused value should stop loading with one error that names the setting, its value, the file and what is allowed.

Right now NewOptions reads the file and keeps most values as they are. With looping type 2 and lt "forever", loading succeeds: Lt stays "forever" and LifeTime is 0, so nothing is ever removed by age. The existing test states this as intended. A web_client_api.timeout that does not parse is refused, but only with the raw `time: invalid duration "soon"` error, which says nothing about where the value came from. So the file path and the property setters enforce different rules.

I don't want a second, slightly different set of rules inside the loader. The plan is to run each loaded value through the same checks the property setters use. Those checks are being made whole-first at the same time: the web_client_api setter validates port, address and time-out before it stores any of them. That means the loader can share them without being left with half-applied state. The loader then wraps any refusal in a single message: the dotted key, its value (quoted for strings, and adding the looping type when lt is checked against it), "in the configuration file", the path, and "allowed …" with an example. For a too-short time-out the allowed text is "a duration of at least 1s, such as "1m"". For an age it is "a duration longer than 0, such as "30d"". Whatever the checks derive should also carry over: the parsed LifeTime, and the read cache size clamped the way the setter clamps it. A value of 5000 becomes 1000, and 0 is left alone so the engine applies its 100.

There are edge cases. Looping type 1 with an empty lt must still load, because that is what the shipped file holds, so the setter has to accept an empty life time when nothing is deleted by age. Type 3 with "2h" must load and produce a two-hour LifeTime. "999ms" must fail because it is under one second. An address like "localhost" must fail too. The FailuresLeaveCfgAsItWas case for "soon" now has to expect the named-setting prefix instead of the parse text.

The test replaces the old "forever is no error" block with a table of file texts. Each row is either expected to load or expected to fail with a message that starts with a given prefix, and for the first two failing rows the prefix includes the full path. After the table, the last file written (type 3 "2h", cache 5000) gets loaded again to pin LifeTime at two hours and ReadCacheSize at 1000. I only check the start of the message where the allowed text is not fixed by that row, as with the address.